The method bodies take their run context as a type called `Frame`, declared in `methods/frame.h`. That name reads like a stack frame, yet the object is the whole context of one method run: it holds locals, builtins, sends, acknowledgements and aborts. The type should be called `Run` and live in a matching header, and every body, helper and the `Body` signature should use that name. The aim is that the code says what the object actually is.

Every method body today is a plain procedure of the form `void (Frame&, const BodyDef&)`. The loop-test file has the same shape: `loopTest`, `leaveFixedCurrentMode` and `returnToNormal`, plus the anonymous helpers `acknowledgeText`, `delayText` and `failTest`. The bodies call `setText`, `acknowledge`, `delayfor`, `processAbort` and `builtins()` on the context object. Nothing about it is frame-like, so the type name misleads anyone reading the bodies.

I will rename the type to `Run` and not add an alias. An alias would keep two names in use, and the declarations in the bodies header plus the `Body` function-pointer type all need to agree anyway. The header include becomes `methods/run.h`. The comment at the top of the bodies header should also speak of "the context of a run (`Run`)" instead of "the frame of a run". I will keep the parameter name `f`. Changing it would touch every body's internals for no behavioural gain and make the change much larger. This is purely a type rename, and no logic in any body moves.

The type definition itself has to change. So do the bodies header, the access/mode file, the reset file and this loop-test file. Other users, such as the post-edit send and unit-update bodies, the body table and any tests that build a `Frame`, probably need the same edit, so I'll grep for `Frame` and `frame.h`. A plain rebuild is the main check, because a missed spot won't compile. The existing behavioural tests for the bodies should pass unchanged.